The new print command has to work out the year and month from a register file name such as "2004_5.ROD", the same way the stats command does. Today that parsing is private to stats, so print would need a second copy of it.

At present the stats command's yearAndMonthFromFileName holds its own case-insensitive pattern. The pattern wants four digits, an underscore, one or two digits, and ".ROD". It then range-checks the year from 1989 to LatestYear and the month from 1 to 12 with parseNumber. The print command's loader needs the same reading of a bare file name. The natural home for it is MonthFile, next to fileName, as its inverse. I'm declaring yearAndMonthOf there, returning an optional pair of Gregorian year and month. The header then needs <optional> and <utility>, and the regular expression include moves out of the stats code.

The helper itself rejects any name that doesn't match and any month outside 1..12. Each caller applies its own lower year limit: stats keeps 1989, and print compares against the Heisei offset. Whether stats still needs its LatestYear upper check needs a look. Tests should pin down several cases. "2004_5.ROD" gives 2004 and 5. A lowercase ".rod" is accepted. A leading-zero month like "05" reads as 5. Month 0 or 13, a two-digit year, and extra text around the name all give nullopt.